Commands that the page sends now all go to a worker pool and run in any order. Two state-changing calls, such as open_file followed by apply_view, can therefore finish out of the order they were sent. Neither the page nor the caller can tell which state a result reflects. Read-only calls like fetch_lines should still run alongside everything else. Each result should say which state it saw, so the page can put replies in order.

Right now dispatch looks up the handler and rejects args that are not an object. Inside a try it calls refuse_repeated_keys and the handler, and turns an ArgumentError into a failure. The shell submits every call to its pool, so changing commands race each other. To fix this the app side has to say two things: which commands only read the state, and which version of the state each result reflects. I'm moving the checks and the try into a helper named run. After it returns, dispatch stamps result.version with state.version(). Stamping after the handler rather than inside each handler means every result of a known command gets a version, failures included, and it is at least the version the command read. A read_commands() function exposes a small kReads list holding only fetch_lines. Export stays off that list on purpose, because it writes the view of its moment, so its order matters.

Unknown commands return before any state is touched and keep version 0. CommandResult grows a version field, and success and failure set it to 0. The shell needs a runner that serialises the non-read commands. The config has to carry the reads, with the launch-file command added. Tests should pin three things: results of changing calls come back in call order, fetch_lines runs concurrently, and the version goes up with each change.